Footnotes in imported RTF documents vanish. The reader discards every footnote group, so the note text is lost and nothing in the body shows where a note was attached. Footnote and endnote text should be read and kept apart from the main paragraphs, with each note's paragraphs tied to the note it belongs to. Ordinary body text must still flow into the document as before. Annotations, headers, footers and the other skipped destinations should go on being ignored.

Right now "footnote" is on the keyword table's skip list, so a footnote group is thrown away whole. Inside Reader, character() appends runs straight to current_.runs. paragraphEnd() moves current_ into read_.paragraphs and resets it. That single-buffer design is why I can't simply stop skipping the group: footnote text would land in the middle of the host paragraph, and a \par inside the note would split the body paragraph in two.

I'll give footnote its own keyword, along with ftnalt for endnotes and chftn for the note number. I'll also let a starred \*\footnote through control() instead of skipGroup(). Then a paragraph(g) helper picks the buffer to write into: the body's current_ or a separate note buffer, depending on the group. character() writes through that helper. paragraphEnd() does too, and when g.note > 0 it stamps p.note and pushes the paragraph to notes_ instead of read_.paragraphs. This mirrors how pictures already work, with an ownsPicture flag on the group and finishPicture called when the group closes. So I'm adding ownsNote and a finishNote(closed) call in closeGroup(). finish() also needs a noteOpen_ check so an unterminated note still gets flushed. The Group fields, the helper and finishNote are in the header and elsewhere, and they still need writing. How notes_ reaches the output and how the reference mark appears in the body also need a look.

Tests should cover several things. A footnote's text must appear in notes_ and not in the body. The body paragraph holding the reference must stay one paragraph. A note with several \par must give several note paragraphs with the same note id. The \* starred form must work. A document cut off inside a footnote must not lose text.